The edit tool's painted feedback has no test coverage. Node marks, the enlarged mark on the node under the mouse, the blue midpoint marks and the rotate-mode handles could all change colour, size or position without anything failing. I want a test that paints a selected polyline in rotate mode with a hovered node and checks pixels on the page. Rotate and shear handles should invert only the pixels of their arrows and leave the rest of their square alone. The handle-drag tests should also hold the mouse button state the way the edit tool does during a real drag.

The gesture tests drive the factories with synthetic pointer events and check bytes, undo history and status texts, but nothing looks at what the page paints. The `DragHandle` helper presses, moves and releases without ever setting `page.LeftDown`, although the edit tool keeps that flag true while a button is held. If the painting or gesture code reads `LeftDown`, these drags run in a state a real user never produces. I suspect that, given the painting work going on alongside, but I still need to check. So the helper sets `page.LeftDown = true` before the gesture is made and clears it after `Release`, matching the tool. I keep this in the helper rather than in the factories, because the factories should take the page as the tool leaves it, not manage button state themselves.

For the new test I paint into a `QImage` sized by `page.ControlSize()` through a `Canvas` over the whole rectangle. The canvas lives in its own scope so painting is finished before I read pixels. The page needs a `DisplaySettings` attached through `page.Display`. I set `GridContrast` to 0 so grid lines cannot land on the probed pixels, and I read `PageColor` from the same settings for the background. I convert page coordinates with `PageToDevice`, and convert pixels to `TColor` with `FromQColor`, so I compare against `clWhite`, `clBlack` and `clRed`. The blue mark is 0xFF0000 because `TColor` stores blue in the high byte.

The probes are a plain node at (100, 100): white at its centre and black 4 units up-left. Hovered node 1 at (300, 100) is red at its centre and red 8 units out, showing it is drawn larger, with white at 6 units out. The midpoint at (200, 100) is blue. The top shear handle is the subtle one. It is a 16 × 16 square from (192, 77), but only its arrow pixels should be inverted. So (194, 81) must equal `~PageColor & 0xFFFFFF` and its corner (192, 77) must stay `PageColor`. That catches a handle that inverts its whole square.

These offsets depend on the current mark sizes and handle geometry. If the painting code uses different sizes, the expectations have to follow it, not the other way round. The header comment gains a mention of the painted marks and handles, and `editor/displaysettings.h` needs including.